When a campaign battle ends, the player gets the ordinary battle report, and its statistics lead back to the map. The campaign never sees whether the battle was won, lost or retreated from. Campaign battles should report to the campaign's own result dialog so it can apply the outcome.

Today OpenResultDialog returns early for tools and tests that run battles without an interface. Otherwise it picks a dialog from the battle: survival scenarios that are not from the campaign get the survival post-mortem, and everything else, campaign battles included, falls through to the ordinary report. The battle code should not depend on the campaign GUI, so I'd rather not call into a campaign header here. Instead the campaign can register a plain function pointer that takes the outcome as an int, using the same encoding as battle.GetLost(): won 0, lost 1, retreated 2. The header needs the typedef and the setter, and the campaign side needs to register its opener, which probably means its post-mortem.

The pointer returns bool. If nothing is registered, or the opener answers false because it could not open, control falls through to the existing paths, so the player still gets some dialog. Non-campaign battles are untouched. A test should drive a campaign battle to its end and check that the campaign post-mortem opens instead of the ordinary report, and that the result reaches the map.